One client that floods its WebSocket connection can hold up everything else the relay serves. Every incoming text frame is handled as soon as it arrives, so a fast sender keeps the connections' thread busy. HTTP requests (attachments, admin routes) and other clients' frames then stall behind it. Capping the socket's read buffer was meant to slow such a client down, but it does not keep the relay responsive. I want a flooding connection to wait its own turn so HTTP and other connections keep being served. A connection that piles up far too much should be closed with a policy violation.

Today `acceptSocket` sets a per-socket read buffer of `kReadAheadBytes` and wires `textMessageReceived` straight into `onText`. `onText` takes `m_mutex`, parses the JSON and dispatches login, send and the rest inline. The read-buffer cap only limits how many bytes sit unread in the socket. Every frame that does get delivered is still handled at once, one after another, on the connections' thread. A client sending as fast as it can therefore probably keeps that thread busy, and HTTP and the other sockets are only served in the gaps. The existing rate limit (`kSendBurst`, `kSendsPerSecond`) refuses excess sends, but refusing still costs a parse and an answer per frame, so it does not bound the time spent.

My plan is to share time instead of bytes. I'll split the current body of `onText` into `handleText`, and `onText` decides whether a frame is handled now or queued. A turn is a short time slice (`kTurnMs`, 20 ms) measured with a `QElapsedTimer`. Within a turn, frames are handled directly. Past it, they are appended to a per-socket `Waiting` entry in `m_waiting`. `startTurnLocked` posts the next turn with a queued invocation on `m_committer`, guarded by the existing `m_alive` weak pointer the way commits already are. Because it is queued, the event loop goes round once, serving HTTP and other sockets, before `nextTurn` runs. `nextTurn` takes one frame from each waiting connection in rotation until the turn is used, so no single flooder monopolises a turn either. I prefer this to keeping the read-buffer trick, which I'm dropping along with `kReadAheadBytes`. I also prefer it to refusing more aggressively, because that still spends the time.

Per-connection order matters. Once a socket has anything waiting, its new frames must queue behind that even if the current turn still has time. So the direct path applies only when the socket has no entry in `m_waiting`. Memory needs a bound now that nothing throttles reading. I count queued bytes as twice the QString length and close the connection with `CloseCodePolicyViolated` once it exceeds `kMaxWaitingBytes` (16 MB), dropping its queue and recording it through `noteRefusalLocked`. `onClosed` must also remove the socket from `m_waiting`. In `nextTurn`, handling a frame can close a socket, so I iterate over a copy of the keys and re-find each one, skipping any socket that is gone. If `m_committer` is null, no turn is posted and the timer isn't started. That path still needs a look to be sure `m_turn.elapsed()` behaves sensibly there.

The header has to follow. I'll update the class comment that says the connection "is read only as fast as the relay gets through it". I'll add the new constants with their explanation, the `Waiting` struct and members, and the declarations of the three new methods. The `m_committer` comment should say it now runs turns too.

Tests should pin down several things. One connection flooding frames must not stop a second connection or an HTTP request from being answered promptly. Frames from one connection must still be answered in send order even when some were queued. A connection that accumulates more than 16 MB waiting must be closed with 1008. A connection that closes while frames are waiting must leave nothing behind and must not be touched afterwards.